Only the keyboard can walk the visitor today; a gamepad's left stick or a thumb on the on-screen picture does nothing. The sticks should walk the visitor just as the keys do, at a speed proportional to how far they lean. This should hold with solid walls on and with them off.

In this file, wishedWalk builds the solid-wall walk straight from the four movement flags. Each held flag adds a full step forward, back, or to either side, along the view as seen from above. Because it reads only forwardHeld and the other three flags, any lean of a stick is invisible to it. The free walk in walkThroughWalls has the same blind spot. Rather than teach both walks about sticks separately, I'll have this file ask the shared wishedStride for the ahead and aside parts and multiply the step by each. Keys, thumb and pad are then summed and clamped to -1 to 1 in one place, so a key plus a stick is no faster than a key alone.

A half lean should give exactly half of a key's walk. The direction math stays as it is. A test should pin down three things: a full lean equals the key's walk, a half lean gives half of it, and key plus stick together equal one key. Each should hold with solid walls on and off.